Our tests and benchmarks each build the path to the shared EXIF-orientation photos themselves, gluing TOONBOOTH_SHARED_DATA_DIR to "/exif-orientation/…" in slightly different ways. Some files add ".jpg" and some don't, and the benchmarks quietly return nothing when a photo is missing. I want one common way to reach test data, so that every suite finds the same files the same way and a missing photo is noticed rather than hidden.

Right now the PHImageManager tests keep a namespace-scope constant, kLandscapeTurned, built by concatenating TOONBOOTH_SHARED_DATA_DIR with "/exif-orientation/Landscape_6.jpg". Two tests use it: the sizing table in SizesFollowTheDisplayedPicture and AsynchronousResultsArriveOnTheMainQueue. The same concatenation appears across the cartoon image helpers, the UI tests, the orientation bitmap tests, CommonUtils tests and two benchmarks. Each copy handles the suffix on its own, and the benchmarks guard a null image with a ternary. I want a shared test-support header that resolves a relative path under the data directory, plus a helper that loads an orientation photo by name. Every caller will include it. Places that need an image will use the loader, and places that need a file path will use the path resolver. These tests need a path, because PHAsset takes a file path and not a UIImage.

In this file I'm turning the global constant into a small function. That stops the path from being computed during static initialization. The resolver probably depends on runtime state, and a function avoids any ordering problem between translation units. The relative path keeps the same directory and file name, so the test tables and expected sizes stay as they are. The benchmarks drop their null check and dereference the loaded image directly. That only holds up if the loader fails loudly on a missing file, which I still need to confirm. The existing tests should keep passing unchanged, which shows that every path resolves to the same photo as before.